Today the triage run only refuses an `--out_jsonl` that is the same file as `--scp`. Pointed at either model checkpoint or at one of the listed wavs, it truncates that file. A second run writing the same result file clobbers the first. A utterance folder or log that cannot be created, or a separation that keeps no speaker stream, has no message of its own. I want each of these cases refused or reported as its own error, with messages in the tool's existing style. That way nothing the run reads is ever destroyed, and every failed entry says why.

This file holds the user-facing strings. Right now `result_is_list_error` builds its Chinese message for the scp case directly. Only that one clash has a message. The run is also getting new checks: taking a lock on the result file before the models load, and, for each utterance, creating the utterance folder and its log and noticing that no stream was kept. The folder and log checks each need both a printed `[错误]` line and an English `error` value for the record. The existing pairs, `folder_taken_line` and `folder_taken_error`, show the pattern to follow.

I will generalize the scp message into `result_is_input_error(out_jsonl, option, what, input_path)`. It names the option, what would be emptied, and the clashing path. `result_is_list_error` then becomes a call to it with "--scp" and "输入列表", so its wording should stay essentially the same. The checkpoint check in `refuse_result_over_inputs` passes "--detector_ckpt" or "--inference" itself. For a wav there is no option to name, so `result_is_wav_error` builds the option text from the scp entry number and utt_id instead. Keeping a single template avoids three hand-written sentences drifting apart. I could have written separate functions per input, but they would repeat the same sentence with small edits. `result_file_locked_error` states that this run leaves the locked file untouched and exits. `folder_failed_line`/`folder_failed_error` and `log_failed_line`/`log_failed_error` follow the prefix style: "utt_dir_failed: " and "log_file_failed: ". For the no-stream case I only need a reusable reason, so `kNoStreamKeptText` is a constant. The separation path probably passes it through `separation_failed_error` to keep the same shape.

The header has to declare everything new, including the extern constant. I must define `result_is_input_error` before `result_is_list_error` calls it, or rely on the header declaration. Tests should pin the exact text of `result_is_list_error`, so the scp message shows no regression. They should also check that the wav message contains the one-based index and the utt_id, and that the prefixes of the new error strings are exactly "utt_dir_failed: " and "log_file_failed: ".